The repaint tests for the report list view repeat the same long setup in several places: show the view, suppress painting, size the grid, fill cells, select some rows, add a check-box column and a shaded background. Each of them also repeats the same check after every step: capture the picture, note whether a full repaint happened, force one, and compare the two pictures. The copies have already drifted apart slightly. I want this shared so the tests read as what they check, stay consistent, and new repaint tests are cheap to add, with no loss of coverage.

Today ScrollsMatchAFullPaint, ColumnScrollsMatchAFullPaint and CurrentRowMovesMatchAFullPaint each take a picture with test::Picture, sometimes compare V.Paints with a count saved before the action, call V.Invalidate, and compare with test::DiffText against a second picture. ColumnScrolls and CurrentRowMoves also build their views inline: ShowAndWait, SetSuppressPaint(true), columns and rows, texts, every n-th row selected, a cmBox column and SetColorBkgdShaded(0xE0E0F0). The two setups differ in sizes, in which cells get which text, in where the selection starts and how often it repeats, in the check-box column, and in that ColumnScrolls also sets column widths.

I add two helpers in the anonymous namespace. One fills a shown view with texts in every cell, selects every SelectEvery-th row from row 2 on, sets the check-box column and the shading, and leaves painting suppressed so the caller can add its own settings. The other takes the paint count from before the change and returns both whether the view painted itself whole and the diff text against a forced full paint. I return both as a small struct because some callers assert that no full paint happened, others count partial repaints, and key loops only want the diff. A helper that asserted internally would lose the per-call messages such as the move, key, or "rows"/"cells", so the callers keep their own assertions.

The order inside the check matters: the partial picture is taken and the paint count read before Invalidate, just as the inline code does now, otherwise the forced paint would always make it look like a full repaint. In the key loops where no count was tracked I pass V.Paints at call time; the Full flag is then meaningless there and only Diff is used, which is what those loops checked before.

Adopting the shared fill changes what CurrentRowMoves draws: every cell now holds "cN rM" text instead of "Item N" in column 1 only, and the selection starts at row 2 instead of 3, still every fourth row. That is acceptable, and arguably better, because the test compares partial against full paint of the same content; more text in more cells exercises more of the painting. ColumnScrolls keeps its 12 by 40 grid, every third row and check column 4, but sets its column widths after the fill rather than interleaved with it. Painting is suppressed throughout, so the order of widths and texts should not matter.

In ColumnScrolls the clearing of goRowSelect currently runs inside the key loop on every iteration; it is idempotent, so I set it once before the loop. That reads as intended and keeps the same state at every key press.

No production code changes. The tests should still pin down the same things: every scroll, column scroll, key move and click gives a picture identical to a full repaint; column scrolls and the click repaint without a full paint; and at least four of the key moves within the view redraw rows only. I will check that the assertion messages still name the move, key and mode so a failure stays easy to locate.